The password prompt window always shows its English captions, even when the user has chosen another language. The rest of the program is gaining translated captions, so this prompt should also show its labels and buttons in the chosen language when that language is not English.

Today PassReq builds its window with hard-coded English captions, and its constructor takes only the expected password, the Platform and a parent. It has no view of the user's language. Other windows are now receiving a Dictionary: Splash, Config, Coffrel and the new language dialog. The prompt needs one too, so I'm adding a const Dictionary reference to the constructor in both the header and the source. The header only needs a forward declaration of Dictionary.

I'm following the same pattern as Splash and Config. After the widgets are built and focus is set on m_text1, and only when dictionary.isEnglish() is false, I call applyCaptions with CaptionTable::translated over the passwordPrompt table. Skipping English leaves the built-in strings untouched. Every caller that creates PassReq probably has to pass the dictionary now, and I still need to find those call sites. A test should check that English keeps the existing captions and that another language relabels the prompt's controls.